Under a dark desktop colour scheme, the About box's labels are unreadable: they are always painted black, which nearly disappears on a dark window background. The labels should keep their designed black on light schemes. On dark schemes they should stay legible. A test should guard against the problem coming back.

Right now MakeLabel in the About form sets every label's WindowText to black, whatever the palette. That matches the design on a light scheme. On a dark scheme the window colour is dark, so the text barely contrasts with its ground. I plan to keep black only when it contrasts well enough with the palette's Window colour, measured by ContrastRatio against ReadableContrast. Otherwise the label keeps the scheme's own text colour. I prefer this to dropping the black entirely, because the light-scheme look stays as designed. It is also the same measure the shared area-colour code and the manual reader's checks use.

The test, in the About tests, switches the application palette to DarkScheme. A qScopeGuard restores the light palette even if the test fails, so later tests are not affected. The test then builds the form and walks every QLabel under Main_Panel. For each one it checks that WindowText against Window meets ReadableContrast, and it names the failing label in the message. This pins down readability rather than any particular colour.